Several test sources for the launch code have lines that run past the project's column limit and no longer match what the code formatter produces. Examples include the class-path file tests, the launch-argument tests, the JVM-argument tests and a library fixture helper. A format check over the tree flags them, and every later edit near them drags in unrelated whitespace churn. I want these files brought back in line with the formatter's output. Nothing a test asserts and nothing a test does should change: every expected string and every command must stay exactly as it is.

In the class-path file tests, a few statements are written on one long line. Apart from them, the stream write in `compile_class` that generates the Java source is wrapped differently from the formatter's output. Others are the `EXPECT_EQ` on `unfolded_manifest(classpath_jar())`, the expected error text for a class path entry that holds a control character, and the `run` call that builds `hello.jar` with `jar cf`. They work, but they are wider than the formatter allows, probably because they were typed or edited without running it. The neighbouring test files have the same problem: the `profile` JSON in the launch-argument fixture, the path-replacing loop and `fmt::format` calls there, the rule-based cases and the refused-argument list in the JVM-argument tests, and an `if` with an initializer and a `zip_of` call in the library fixture.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would only pass the check if I guessed its choices exactly, and the next run would rewrite my guesses anyway. The formatter's choices sometimes look odd. It moves the stream target and the `fmt::format(` onto one line and puts the format string on the next. It splits the expected message into two adjacent literals. It lays the refused-argument array out one entry per line once the list no longer fits its packing rules. I accept those choices as they are, because the point is that the tree matches the formatter and stays that way.

The one place that needs care is the split string literal. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same only if the space stays at the end of the first piece, "…holds a control ", before "character". I will read that split closely. The same check applies to the long Russian message. The formatter measures width in columns, not bytes, so Cyrillic text may wrap later than a byte count would suggest. That is fine as long as the literal's content is untouched. The JSON initializers, the `fmt::format` arguments and the shell commands only move between lines and keep their order and values.

There is nothing new to test. The existing suite should build and pass exactly as before. That covers the JDK-dependent cases that compile `Hello` and run it through the manifest jar and the argument file, where a JDK is present. A dry run of the formatter over the tree should then report no differences in these files, and that is the check that should keep them from drifting again.